When an import leaves out several archive entries, the preview's closing line reads "files that are no lookup file of the full edition", which mixes plural and singular. The plural message should say "no lookup files" so the user-facing summary reads as correct English. The singular case is already fine.

leftOutMessage picks between " file that is" and " files that are" based on the entry count. It then always appends the fixed tail " no lookup file of the full edition: ". The noun in that tail never follows the count, so any count other than one produces a mismatched phrase. The simplest fix is to move the noun into the same ternary branch, giving " file that is no lookup file" versus " files that are no lookup files", with a shared " of the full edition: ". I could add a second ternary just for the "s", but folding it into the existing branch keeps one decision point and keeps each variant readable as a whole phrase.

The list of named entries and the " and N more" suffix stay as they are. Probably any other tests that assert the plural left-out text need their expected strings updated; I still need to search for them. The hostile-archive test in ImportTest expects the 10000-file line, so its expectation must become "no lookup files". It still names the first five JUNK entries and ends with "and 9995 more.". Ideally a single-entry case also pins down that the singular wording is unchanged.